When the spectrogram falls behind and has columns to catch up on, each frame draws too few of them. With 10 columns due it draws only 4 and leaves 6 lagging, although one frame is meant to draw up to 100 ms of columns, which is 5. The frame should draw the whole 100 ms so the lag shrinks as fast as intended. Frozen views should also answer input sent while a frame is being drawn without waiting for the next 250 ms refresh.

With 10 columns due, DrawSpectrogramA draws 4 and leaves SpectrogramLag at 6. That is one column short of what a frame should cover. I read 100 ms as 5 columns, so the catch-up limit probably stops one column early, through an exclusive bound or a rounding step. The call should draw 5 columns and leave a lag of 5. I will fix the cap in the drawing code and leave the test's setup as it is. The LagAndRebuildColumns test should then show column 0 under the frame's left edge, columns 1 to 4 at palette index 160, and column 5 still background. The panel rectangle stays the same.

Related timing also changes in the paced loop. For a frozen view it currently reads MessageActivityCount after DrawFrame, so a message that a hook sends during the frame is counted as already seen. I will take the reading before keepTraces, so such a message asks for another frame. The mouse run test then drags the thumb on the second frame after the click, not the third, and only needs at least one step at the scrolled position.